A time of day pasted or typed into a field should land on the day of the value it replaces, or on today when that value is itself a bare time. Today pasted times sit on year 1, so subtracting them from times on real days counts two thousand years instead of hours.

Right now `dateTimeFromTime` always puts the pasted time's hour and minute on today's date from `clock.now()`. Pasting into a "time" field goes through `timeOnly` instead, which leaves the value on 1 January of year 1. The key editor reads the day from `currentNumber()`, so a bare time keeps year 1 there as well. When such a value is subtracted from a time on a real day, the difference spans millennia.

My plan is to give `dateTimeFromTime` an optional day to land on. A small helper, `dateTimeOnADay`, returns a date unchanged when its year differs from `LocalDateTime{}.year`. Otherwise it moves the time onto today. The two functions call each other, and the recursion ends as long as `clock.now()` is not on year 1. The paste path and the key editor both need to use these in place of `timeOnly` and `currentNumber()`. Tests should cover the nullopt case, landing on the replaced value's day, and a bare-time `onDayOf` falling back to today.